The tunnel tests wait for the far end's packet and byte counts to match the engine's with their own polling loop, and it gives up after roughly ten seconds. Other test suites carry their own copies of the same loop with different limits. On a slow or busy machine the short wait fails tests that would otherwise pass. Every suite should wait the same way, with a generous limit.

Today `counts_agree` calls `stats()` and `gateway.counts()` up to 200 times, 50 ms apart, and returns true once all four figures match the gateway deltas since `base`: packets and bytes in each direction. That is about ten seconds in total. The same loop appears in other suites with different counts and sleeps (500×20 ms, 3000×20 ms, 250×20 ms), so each one has its own timeout and the short ones are the likely flakes. A shared `zelk::test::eventually` in common test support lets each suite drop its local loop. Here I call it with the same predicate, an explicit one-minute limit and the existing 50 ms interval. I pass both values instead of relying on the helper's defaults, so this file's polling rate stays at 50 ms.

The lambda captures `engine` by reference and reassigns it on every attempt. The caller therefore still gets the last snapshot for its failure message, as the comment "the last counts" promises. The comparison itself does not change. The other suites move to the helper the same way, either with `using test::eventually` or by delegating from their own wrappers. The thread and chrono includes in this file may now be unused and need a look. A test should show that the helper returns false only after its limit and true as soon as the predicate holds, and the existing tunnel tests should still pass.